The editor test fixture, which starts the app on a new document with fresh settings and closes documents unasked at the end, and the helper that answers the next modal dialog both live privately in one test file. Other test files need the same setup to drive the main window and dialogs, so both should be shared test support.

Today one test file defines, in its anonymous namespace, an Editor struct and a WhenDialogShows helper. Editor clears CAnimatorApp::Settings, expects InitInstance to return -1, and processes events. On teardown it clears the modified flag on every child document before closing the frame, so no save prompt appears. WhenDialogShows reposts itself with a zero-delay QTimer until a QDialog is the active modal widget, then hands it to the answer. I am moving both into the shared test support header and its source file, with behaviour unchanged, so new tests can use them. The old file then imports them with using-declarations.

The header keeps its include load light. It forward-declares CMainFrame, CQVDoc and EditorView, and includes only what the members and signatures need: AnimatorApp.h for the CAnimatorApp member, CommandIds.h for CommandId, QDialog, and functional. The heavier frame, view and document headers, and QTimer, go in the support source. What a test should pin down is that a dialog answered through WhenDialogShows is handled and that teardown never blocks on a save prompt.